Style files and font files named with a path are accepted when their location lies inside the allowed folders. A file with several names (a hard link) can sit inside those folders while being the same file as one outside. Such style and font files should be refused and reported, like anything else outside the allowed folders.

Today StyleFilePath resolves the path and returns it when safe_path::is_below puts it under style_roots. StyleFontPath does the same against font_roots, but only when the font name contains a separator. Otherwise both add "File di stile fuori dalle cartelle ammesse" to the list and return an empty string. is_below compares only the real location, so a hard link inside a root passes, even though it is the same file as one outside. I am adding safe_path::readable_below next to is_below. It first requires is_below. Then it refuses only an existing regular file whose link count is above one. A failed stat or a non-regular path falls through to the plain location check, so an empty result or an odd entry behaves as before.

I am not changing is_below itself, because it is probably also used for paths that are not about to be read, where a link count means nothing. The same call goes into the document-merging path against read_roots, and open_below gets an fstat link-count check on the open descriptor. Tests should cover these cases:
- a hard-linked style file inside style_roots is refused and logged
- a single-name file is still accepted
- a font name without a separator still skips the check entirely